The media tests carry their own temporary-folder class and whole-file read/write helpers inside the FFmpeg test-media support code. These duplicate general test utilities. Media tests should use the project's common temporary-folder and file-byte helpers, so there is one implementation to maintain.

Today FfTestFolder creates a directory under TMPDIR, falling back to /tmp, with mkdtemp. On destruction it restores owner permissions and removes the whole tree, so tests that create a read-only "locked" folder still clean up. FfReadWholeFile and FfWriteWholeFile sit beside it. I want the media tests to use the shared CTempFolder and the ReadBytes/WriteBytes helpers instead, and to delete the local copies along with the includes only they needed. I still need to check that CTempFolder also resets permissions before removing the tree, and that it offers File() with the same meaning. Otherwise the unwritable-folder test in the output tests will leak or fail teardown.

In this file the audio pipeline tests only construct the folder and call File(), so they just switch type. WriteBytes returns nothing, probably failing the test by itself, so callers that wrapped FfWriteWholeFile in ASSERT_TRUE or EXPECT_TRUE become plain calls. The existing tests keep serving as the check.